The detail sheet is only tested under whatever TZ the test machine happens to have. It needs testing under every way TZ can name a zone, so that the local day, the times and the days an all-day item covers stay correct whichever form a user's system uses. The zone-switching helper these tests rely on currently lives privately inside the calendar-service test file.

The calendar-service test file defines its own ZoneScope class. It saves the old TZ with qgetenv, sets the new one with qputenv, calls tzset, and restores the old value in its destructor. That is why it includes ctime. I want the detail-sheet tests to run a data-driven check over every TZ form of Europe/Berlin. That check needs the same scope guard, plus a tzForms helper that yields each spelling of a zone. Copying the class into a second test file would let the two copies drift apart, so I'm moving it into a shared common/ZoneScope.h. Both tests will include that header, and this file will drop its local class and the ctime include.

tzForms probably belongs in the same header. I still need to check that the test targets can find the common directory on their include path. The new detail-sheet test should pin a timed item's text to "Monday, Mar 3 · 12:30 AM – 1:00 AM", an all-day item to "Monday, Mar 3 · All day", and canToggleDone to true for allDay(3, 1) but false for allDay(3, 2). The calendar-service rows should behave the same once they use the shared guard.